Large sprite draws are slow. Full-screen or near-full-screen quads, such as backgrounds, big scaled pictures or rotated overlays, go through one scalar path that clamps every texel coordinate and recomputes the texel row for each pixel, all on one core, even when nothing is rotated and the whole span lies inside the picture. On multi-core machines most of the CPU sits idle while the frame is painted. Big quads should paint markedly faster, and the output must stay pixel-for-pixel identical whatever thread count is used. Users need a public way to set the thread count to one or two and to read the current value.

Today PaintSpriteQuad works out the row range from the quad's top and bottom. For each row it takes a span from RowSpan, turns the start coordinates into 32.32 fixed point with ToFixed, and calls PaintRow for the mode. PaintRow clamps both the s and t indices on every pixel and indexes the texture as ti * texWidth + si. The clamp and the two-dimensional index are paid per pixel even for an axis-aligned span that lies wholly inside the picture, which is the usual case. Everything runs on the calling thread.

The per-pixel work can shrink in two ways. First, s and t move linearly along a span, so if both ends lie in [0, texWidth<<32) and [0, texHeight<<32), every texel in between does too. I can check the ends once and pick a version with no clamping. Second, when dt is zero (no rotation), t is constant along the row, so I can find the texel row pointer once and step only s. That gives four instantiations per mode, chosen in a small PaintSpan dispatcher. I pull the per-pixel store into a Put<MODE> helper so the Opaque, Blended and Tinted code exists once. __restrict on dst and tex should help the compiler, since the frame and the texture never overlap. The end check computes s + ds*(count-1). To keep that from overflowing, ToFixed clamps its input to ±2^19, the value that keeps a frame-width span's end inside 64 bits. Only absurd downscales of huge pictures ever reach that limit.

For threads I use one persistent helper rather than a pool or a thread per call. A new thread per draw would cost more than it saves, and a general pool is a lot of machinery for a two-way split. The helper paints rows mid..hi while the caller paints lo..mid-1, then the caller waits on a condition variable until busy clears. Each row goes through the same PaintRows code with the same ds and dt and its own ToFixed start, so who paints a row does not change its pixels. That is why the picture is the same with one or two threads. The Helper struct is heap-allocated and never freed, because the detached thread waits on its mutex until the process exits, and destroying it at static teardown would be unsafe. The thread starts lazily on the first big draw.

I only split when it pays. PaintThreads() must be at least 2, the row range must be more than 16 rows, and the clamped bounding-box width times the row count must reach SPLIT_AREA. Small sprites stay on the caller. PaintThreads defaults to 2 when hardware_concurrency reports at least two cores, and to 1 otherwise, including when it reports 0. SetPaintThreads clamps its argument to 1..2. The header comment has to describe both functions and the split behaviour.

The helper reads the quad and steps by pointer, which is fine because the caller blocks until the helper is done. It also assumes only one thread calls PaintSpriteQuad at a time. I still need to check that no caller paints from several threads, since a second caller would overwrite the helper's job. The rows the two threads paint do not overlap, so the frame writes do not race.

Tests should paint the same scene with SetPaintThreads(1) and SetPaintThreads(2) and compare the frames bit for bit. That scene needs rotated, axis-aligned, partly off-picture (clamped) and fully inside quads in all three modes, with some quads above and some below the split size. A reference check against the old per-pixel clamped path would pin down that the fast unclamped paths pick the same texels. An extreme-scale quad should show that ToFixed's clamp keeps the end check from overflowing.